When a CLSID string fails to convert, the error reads like "[WinError -2147221005] Invalid class string". The signed decimal HRESULT cannot be matched against Windows documentation. The message should name CLSIDFromString and give the code in the usual eight-digit hexadecimal form, followed by the system description.

At present clsid_from_string returns the guid when the HRESULT is 0. For a negative HRESULT it throws a runtime_error formatted as "[WinError {}] {}", with hr printed as a signed int32 and then api.error_message(hr). For a positive non-zero code it throws the plain "CLSIDFromString failed". The negative case is where the decimal form hurts: -2147221005 means nothing to a reader, while Windows documents that code as 0x800401F3. Formatting the signed value directly as hex would give a minus sign and not the documented pattern. So I will cast hr to std::uint32_t and format it with {:08X}, which gives upper-case, zero-padded eight-digit output. The message will also start with "CLSIDFromString failed" so it reads like the positive-code message.

The positive-code path stays as it is. The CameraNamesClsid parameter for failure_code needs its expected text updated to "CLSIDFromString failed with 0x800401F3: Invalid class string". That case checks the unsigned conversion but not the padding. The positive_code case keeps its current expectation.